The start-up check for unsuitable systems is one private member that handles two unrelated warnings: Windows XP or older, and a 32-bit system for the 64-bit variants with the 32-bit package offered. Each warning should stand on its own, with no change in what users see.

Today `showMainFrame` ends by calling `checkOperatingSystem(hwnd)`. That member builds a local lambda that posts `WM_CLOSE` to the main window. It calls `utility::isVistaOrLater()` again, even though `showMainFrame` has already stored the result in `modernWindows`. It shows the XP notice, rewriting the table's literal \r\n into real line breaks, and returns. If the system is 64-bit it also returns. Otherwise it goes on to the 32-bit offer. I want each warning in its own private member, each taking the main window. The choice between them belongs in `showMainFrame`, using `modernWindows`. The close action becomes a small free helper, so both boxes can use it.

Behaviour must stay the same. The warnings still come up on every call, the boxes stay modeless, and the XP path must still return before the bitness test. A test should pin down three cases: an old system shows only the XP box, a 64-bit system shows nothing, and a 32-bit system gets the offer.